The per-row pass that classifies pixels as smooth and tallies red values into buckets is slower than it needs to be. Several inner loops are scalar and serialised: splitting colours into channels, packing the per-pixel smooth flags into bits, re-scanning every row for undecided pixels even when there are none, and a red histogram where neighbouring pixels of the same value wait on each other's increments. I want this row processing to run faster on large images while producing exactly the same flags, bit layout and bucket counts as today. The results must not change in any way.

Today each row goes through a few stages. NeedColors copies the source row if needed, then splits each 32-bit colour into blue, green and red byte planes with a plain inline loop. The spread step calls SmoothRow, which writes 1, 0 or -1 per inner pixel. Then an unconditional loop over x from 1 to w-2 calls ExactSmooth for every negative flag. After that the flags are packed eight per byte, lowest bit first, with a nested loop that shifts one bit at a time, and a 256-entry perRed table is built by incrementing through m_rounding of each non-transparent pixel's red value.

The costs are plain. The channel split sits inline in a member function that has no target_clones, so it probably only gets baseline vectorisation. The undecided re-scan happens even for rows where single precision settled every pixel, and that is the common case. The bit packing costs a branch and a shift per flag. The histogram has a store-to-load dependency: runs of equal red values hit the same counter back to back.

My plan is to have SmoothRow return whether any flag was negative, OR-ing flag < 0 into an int in the loop. That is branch-free and keeps the loop vectorisable under the avx2 clone. The caller then skips the ExactSmooth scan when the row is fully decided. I'll move the channel split into a free function, SplitChannels, with restrict pointers and the same avx2/default clones. For packing, each group of eight 0/1 bytes becomes a single multiply: load them as a uint64, multiply by 0x0102040810204080, and take the top byte. Byte i lands on bit 56+i, and because every input is 0 or 1 the partial products never collide or carry into those bits. This relies on little-endian order so that byte i is flag x+i. A scalar tail handles counts that are not multiples of eight. I'm not switching to a pext or SIMD movemask approach, because the multiply is portable and needs no cloning. For the histogram I'll keep two tables indexed by x & 1 and add them when folding into m_buckets. That breaks the chain between adjacent pixels without changing any totals.

Edge cases come first. The packing trick only holds if every flag passed in is exactly 0 or 1. By the time PackFlags runs, the negatives have been resolved through ExactSmooth, or m_smooth has been filled with zeros in the other branch. I'll still check that ExactSmooth only ever returns 0 or 1. Border flags are set to 0 after the loop in SmoothRow, so they never count as undecided. For widths under three the loop doesn't run and the function returns false. The tail must write byte x/8 exactly as the old loop did, leaving the upper bits zero. The output buffer stride stays (m_w + 7) / 8.

The endianness assumption should be noted in a comment. If the project ever targets big-endian machines it needs a guard, and that still needs a look. No callers outside these functions should change, because SmoothRow's new return value is only consumed here. I also need to confirm std::memcpy's header is already included.

Tests should compare PackFlags against the bit-by-bit reference for widths across 0–17 and random 0/1 patterns, including a tail of every length. They should check that SmoothRow's return value matches whether any flag is negative, and that SplitChannels reproduces the byte planes. They should also compare full-image bucket counts and flag bitmaps with the previous behaviour on images that mix transparent pixels and rows that need exact fallback.